The restart-replacement end-to-end test expects the product's folder to be gone after the removal and after a later restart. In this scenario, though, the install may find a newer copy of a file already in place and keep it. That file was never the product's, so the removal must leave it, and its folder, untouched. The test should require that, while still requiring that nothing of the product's own remains and no replacement is still waiting.

Today ReplacedAtTheRestartThenRemoved checks the folder only by asking that GetFileAttributesA on CLockedFileMachine::kFolder return INVALID_FILE_ATTRIBUTES, once after the removal and again after the second SimulateRestart. That treats everything in the folder as the product's. A newer copy the install found and kept is not, and a removal that took it away would be taking a file it never placed. This probably ties in with the install dropping an earlier deletion of a file it places or keeps. I still need to check how the locked-file machine sets up newer.txt and its "kept copy" content.

I will replace both absence checks with FilesBelow on the folder, compared against a set holding only newer.txt. Comparing the whole set, not just checking that the file exists, keeps the old guarantee that none of the product's own files survive. A ReadBytes check that the content is still "kept copy" shows it is the kept copy and not one taken from the medium. After the second restart the same set must still hold, so no delayed deletion or move removes the file later. The PendingMoves and wininit.ini checks for "Velmopi" stay as they are. FilesBelow and ReadBytes come from InstallTestSupport.h, so the test needs that include. The header comment should also say that the kept newer copy is not the product's.